The fixed names that a configuration folder uses for the design's media are known only inside the build routine. These are splash.bmp, back.bmp, button.bmp and Sound1–5.wav, plus the language file name for a language and style and the m1–m14.ico item icons. Other parts of the editor need the same mapping, and if each keeps its own copy, the copies can drift. I want one shared definition that build and the rest use.

Today `build` calls `copyOrRemove` on `Splash_File`, `BMP_File` and `Button_file`, each with a hard-coded target name. A loop then copies `Sound[0..4]` to "Sound%1.wav" with s+1. It formats "language%1.%2" inline from the design's Language and Style, and it loops m from 1 to 14 for "m%1.ico". Any other code that needs to know which holder corresponds to which file in the folder has to repeat these literals. I'll put them in the header. A function template takes `TMainDaten`, const or not, and returns eight (pointer-to-holder, name) pairs in copy order: splash, background, button, then the five sounds. Build can then iterate the pairs, and a caller with a mutable `TMainDaten` gets writable pointers.

The holder type comes from `decltype(&d.Splash_File)`, so this only works if the Sound elements share that type. That is worth a look. The language and icon names become plain functions. `kItemIconCount` replaces the literal 14 in the icon loop. Build's behaviour should stay the same: same order, same names, same copy-or-remove. A test should check that all eight names are present in order and point at the right members. It should also check that `languageFileName(1,0)` yields "language1.0" and that `itemIconName(14)` yields "m14.ico".